Today the judge can hang on a run that does little processor work. Runs are bounded only by CPU time, so a program that blocks or sleeps keeps its worker waiting with no verdict at all. A submission the worker refuses to read, such as one that is not a regular file or is over the size limit, also has no outcome of its own. A wall-clock deadline is wanted: a run killed at it should get TLE with a message naming the seconds. A stalled compile should get CE. A refused source should get CE with the reason why.

At the moment judge_run tells its outcomes apart using the RunReport, the test case and the settings. An unfinished run becomes TLE when cpu_limit is set, with MSG_J_RUN_CPU. Otherwise it becomes RE, with MSG_J_RUN_CRASHED naming the signal. After that come the OLE check and the output comparison. Nothing in the report says the run was stopped by the clock. In the case judging, the worker waits on the child with a bare waitpid loop, so a run that sleeps never comes back. I'm giving RunReport two fields, wall_limit and wall_seconds. The caller fills them from a timed wait, and wall_seconds comes from run_wall_seconds of the step limit.

The wall check has to come first in judge_run, ahead of the !finished branch. When the caller kills a late child, in_time is false. That means finished is false and signal is 0, so without the earlier check the run would fall into RE with "signal 0" as its message. Folding the wall case into the cpu_limit ternary would be messier and would hide that ordering, so I'm giving it a branch of its own: TLE with MSG_J_RUN_WALL and the wall seconds. Its text needs a look alongside MSG_J_RUN_CPU.

Two more outcome builders sit next to compile_crash_outcome. refused_outcome covers a submission the worker would not read. It gives CE with MSG_J_SOURCE_REFUSED, worded by refusal_words from the FileRefusal and the limit. deadline_outcome is for cases the parent leaves unjudged once it has killed a worker at its deadline. If the compile had already finished, those cases are TLE with MSG_J_RUN_WALL. If not, nothing was judged, so they are CE with MSG_J_COMPILE_WALL. The parent probably has to track per worker whether the compile finished, plus the deadline itself. The new message ids and refusal_words need to exist and have wording. I'm also reflowing a few long lines in this file to match the formatter; that doesn't change behaviour.

Tests should cover these cases:
- A run with wall_limit set and finished false is TLE with the wall message, not RE.
- A run with both cpu_limit and wall_limit set still gets the wall message, because that check comes first.
- deadline_outcome(false, n) is CE and deadline_outcome(true, n) is TLE, each with its own message.
- refused_outcome is CE and its message includes the limit for the too-large refusal.